Find in the text box always ignores case and matches anywhere, even inside a longer word. Users want the usual "Match case" and "Whole word" choices, with whole-word edges judged the same way a double click picks out a word. Replace-all and match counting also need to walk through every match in order, without overlaps and without wrapping back to one already found. Replace-current needs to know whether the selection is exactly a match. Finally, starting a search should not force a loaded but not-yet-built line to be built just to check where the search starts.

Today the `TextSearch` constructor always folds the needle. It builds `filters` from `unitsOfCases` of the needle's first and last code points, and lets every unit through when there are more cases than `widestFinder`. `matchesAt` rejects a match that would begin or end inside a surrogate pair, then compares folded characters, using a fast path below 0x80. The start position is checked by calling `cellHolding(box, from)`, and `advance` takes its budget by value. Nothing else about how the search compares text can be chosen, and `findText` passes nothing more.

I'll add a small options value with `matchCase` and `wholeWord`, both defaulting to false so existing callers keep folding and matching anywhere. With `matchCase` set, I keep the needle unfolded in `foldedNeedle` (the name now means "the needle as matches are compared with it"). Each filter becomes one exact `MaskedUnit` holding the first or last code unit with nothing ignored, and the comparison is a plain `substr ==`. Running the folding path with an identity table would be slower and would still need the case tables. Exact units are the honest meaning of matching case, so a Kelvin sign no longer matches "k". I'll split the comparison into `unitsMatchAt` and keep the surrogate-pair checks in `matchesAt` for both modes.

Whole word is a check made only after the units match, so the finders and filters stay untouched. A position counts as a boundary if it is 0, if it is the cell's length, or if either neighbouring unit is not a word character. I'll use `isWordCharacter` from the selection code so that search agrees with double-click. The ends of a cell count as boundaries because a match never crosses a tab or a line break anyway.

`cellHolding` probably builds the line it touches, but the search itself reads through `box.cellTexts`. I'll validate the start the same way: the line index, then the cell index against what `cellTexts` returns, then `xChar` from 0 up to the cell's length, inclusive. Each check raises OutOfRange with a message giving the index and the count, before the filters are built. This also matches the promise in the header.

For replace-all and counting, I'll add `advanceWithin`, which takes the budget by reference so a caller can spread one budget over several matches; `advance` just forwards to it. `goOnAfterMatch` is allowed only when the search is Found and Forward, and raises BadArgument otherwise. It resumes as Searching with `low` set to the end of the match, so successive matches don't overlap. I still need to check that the wrap handling really stops at the end of the text and never returns to a match found earlier, as the header will claim. `matchStartingAt` answers whether a selection is a match. It returns nothing when `filters[0]` is empty, which happens when the needle can match nothing because the constructor returned early, and nothing when the match would run past the cell. Otherwise it uses `matchesAt`, so both options apply.

The tests should compare against a slow model that honours the options, shared through the test helpers and reading lines without building them. Random texts should include `_` and `+` so word edges get exercised, and each run should pick random options. I want cases pinned down for case-sensitive misses on the Kelvin sign and the sharp s, for whole-word matches at cell edges and next to surrogate pairs, for the non-overlapping sequence from `goOnAfterMatch`, for `matchStartingAt` on a selection that is and is not a match, and for OutOfRange on a bad start.